When the quorvane-portal command line is misused, the program prints only the usage text to standard error and exits with status 2. It never says what was wrong. Someone who passes an unknown option, an extra word, or an option that needs a value but has none has to work out the mistake from the usage alone. The wanted behaviour is that each mistake is named on a line of its own, prefixed with the program name, before the usage. Both go to standard error, the exit status stays 2, and nothing is served. The peers program should behave the same way.

The portal test today checks a single mistake, --bogus. It expects exit status 2, error output that begins with "usage: quorvane-portal", and empty standard output. That check pins down only that the usage appears first, so a message naming the problem would break it. The parser needs to report which mistake it met, and the test has to cover more than one kind of mistake, because each branch of the parser should name its own case.

I am changing the test to loop over a table of argument lists, each paired with the expected text. The cases are an unknown option (--bogus), a stray positional argument after a valid --port 0, and --port, --app-key, --open-id and --latest-version each given without a value. The --latest-version case comes after --port 0 so that the missing value sits at the end of the arguments instead of being the only one. For each case the error output must start with "quorvane-portal: ", then the message, then a newline, then "usage: quorvane-portal". Checking that exact prefix pins the order: the mistake comes first and the usage follows directly. The exit status stays 2 and standard output stays empty, so no server starts. I put the message text in the EXPECT output so a failure shows which case broke. The pair in the table needs <utility>.

The peers test changes the same way for the options it has: an unknown option, an unexpected argument, and --port without a value. Its comment changes too. The parsers themselves need to print these lines, and their exact wording still needs checking against what the tests expect. The help comment at the top of the portal test changes to describe the new output.